When a probe during the schema upgrade fails because the catalogue file is damaged, unwritable or locked, the upgrade treats the failure as a missing table or column and tries to "repair" it. It should stop instead and show the user the specific problem. Separately, backfilled sort dates should be plain wall-clock values that do not depend on the machine's time zone.

Right now SchemaUpgrade::run executes each step's probe and catches every DatabaseError, setting present to false. The step's repair then runs against a file that may be corrupt, read-only or busy. That risks writing into a damaged database, and it hides the real message. DatabaseError now carries a cause. I rethrow unless the cause is MissingObject or Other, so only a genuinely absent object gets patched. I keep Other on the repair side because a missing column probably surfaces as a generic SQLite error. I will check how the engine maps "no such column" before I rely on that. A test should corrupt the Aktionen root page and confirm the upgrade throws with cause Damaged and shows no messages.

In backfillSortDatum, QDateTime(date, QTime(0,0)) builds a local-time value. Conversion and storage elsewhere now go through ShortDate::wallClock, which uses UTC as a zone-free wall clock. I switch to wallClock(*date) here so the backfilled values match how other dates are written and read back.